Several of the test sources have lines that run past the project's column limit and do not follow the formatting style the rest of the code uses. Long initializer lists, string literals, EXPECT_* macros with streamed messages and lambdas sit on single very long lines, which makes them hard to read and review and makes any format check complain. Please bring these test files into line with the configured formatting. Test behaviour must not change: every expected string, column list, SQL statement and assertion has to stay exactly as it is, and only the layout may differ.

The robustness tests in this file build corrupted project copies, run the reader against them and compare the outcomes. The logic is fine, but a good number of lines are far too long. The checksum helper in Skrot appends the separator character on the same line as a long conditional expression. The column table in BrakujaceTabeleIKolumny packs the ZAKLAD, EMITORY and FRAKCJE column names into wide bin-packed rows. The conditional index drops for EMISJA and FRAKCJE are written as one-line ifs. The expected string in the EXPECT_EQ for bez_bledu runs past the limit, as do the UPDATE statement in the NaN project, the streamed message after the EXPECT_NE, the okresy Kopia_projektu call, the przerwij_gdy lambda, and the Zaklad and Emitor initializer lists in LosoweWartosci.

The cause is simple. These lines were written without running the formatter, or under a wider limit, so they no longer match the style the project's configuration produces. The other test files have the same problem: long TListaRoznic expectations, Zaklad argument lists, range-for headers and QStringList initializers. They should be handled together so the whole test tree ends up consistent.

I will run the project's formatter over the affected files and keep its output, rather than rewrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic pass would churn the same lines again. In practice this means accepting the tool's choices even where they look odd. The EMITORY column list becomes one name per line, while ZAKLAD and FRAKCJE keep bin-packed rows under a nested brace. Some multi-entry Zaklad and Emitor maps become one pair per line. In another file, trailing comments in a run of Emisja calls get aligned. None of this is worth fighting, because consistency with the tool is the point.

The one place I have to check closely is the expected string in BrakujaceTabeleIKolumny. The formatter splits the long literal into adjacent pieces, so the text now breaks between "ALTER TABLE " and "PUNKTY DROP ". Adjacent string literals concatenate at compile time, and the trailing space stays in the first piece, so the joined value is byte-for-byte the same. The same care applies to the SQL passed to Wykonaj in the NaN case. It only moves to its own line and is not split, so nothing there changes. The lambdas in the index-drop block keep their conditions and calls exactly; only the statement body moves below its if. The hashing in Skrot still adds the separator after each field's UTF-8 text.

Nothing outside the test sources needs to change. No identifiers, helpers or expectations are renamed or added. If a format check runs in the build, it should pass for these files afterwards. I will confirm that nothing in the shared test helpers also needs reformatting to satisfy it, which still needs a look.

No new test is needed, because behaviour does not change. The check that matters is that the existing suite still builds and passes unchanged. Odpornosc in particular should still produce the same bez_bledu list and the same failure counts, Sekcje should produce the same TListaRoznic results, and the emitter comparison table should report the same differences. A second run of the formatter over the result should leave the files untouched, which confirms that the layout is stable.